Players are going to be able to turn their own PNG or JPEG photos into puzzles. Today the image loader only decodes the game's own trusted files. It would take whatever size a foreign file's header claims and allocate memory for it. A huge photo, a corrupt or truncated file, or a header that lies about its size could then stall the game, exhaust memory, or give a silently damaged picture. We need a decoder for player-supplied pictures. It should refuse bad input before decoding anything, explain the refusal in plain English, and stay quick on large photos.

The existing `decode` path and `LoadPixmap` were written for the game's bundled assets. They trust the header and allocate whatever width times height it implies. For a file a player brings, that trust is wrong. A PNG or JPEG can declare tens of thousands of pixels a side in a few hundred bytes, and the decoder would resize its buffer to match before finding out the data isn't there. I want a separate entry point, `DecodeForeignPicture`, that reads from memory, sniffs the format by its signature, and checks the declared size before any pixel buffer exists.

The size check belongs in one helper shared by both formats. It first rejects a zero width or height. It then rejects anything over `FOREIGN_MAX_SIDE` a side or over `FOREIGN_MAX_PIXELS` in total, both declared in the header file. The width-times-height product is computed in 64 bits, so two 32-bit dimensions cannot overflow. The third test compares the declared pixel count with what a file of this length could plausibly hold. I use a generous pixels-per-byte ratio for each format: 8300 for PNG, about deflate's best at one bit a pixel, and 20000 for JPEG. I add 4096 of slack so tiny files aren't wrongly refused. This catches a lying header without rejecting any real image. Each failure fills `reason` with a readable sentence, and the limit and length failures include the declared size, because the importer will show it to the player.

For PNG, libpng's simplified API fits. `png_image_begin_read_from_memory` gives me the width and height cheaply, and I free the image on rejection. I record whether the source had alpha before forcing the format to RGBA, then decode into a buffer sized by `PNG_IMAGE_SIZE`. If `png_image_finish_read` fails, that means a broken or truncated stream.

JPEG needs more care. The error handling uses setjmp, so the function frame must hold only plain C objects, and the reason string is only assigned after the jump lands. A truncated JPEG does not error out: libjpeg pads it with grey and raises a warning. So I read `num_warnings` after finishing, and treat any warning as a broken file. Large photos are slow to decode at full size, and the importer averages many pixels into each cell anyway. I therefore let libjpeg scale down by 1/2, 1/4 or 1/8, halving only while the shorter side stays at least 8 × `reduceTo`. A `reduceTo` below one is treated as one. That keeps enough pixels per cell for averaging while cutting decode time. Output is RGBA via `JCS_EXT_RGBA`, read one scanline at a time into the buffer. I need `<algorithm>` for `std::min`/`std::max`.

Whatever path fails, the caller should never see a half-filled pixmap. So the entry point resets `out` at the start and again on failure, and the JPEG path clears it on the warning branch too. Anything that is neither a PNG nor a JPEG gets "not a PNG or JPEG picture".

Tests should cover several cases. A tiny file whose header claims a large size must be refused with the "more than a file of N bytes can hold" message. Sizes just past the side and pixel limits must be refused. A truncated JPEG must be caught through the warning count. A JPEG must come back scaled at the expected denominator for a given `reduceTo`. A PNG with alpha must keep `hasAlpha` set. Unknown bytes must give an empty pixmap and a reason.